Several test suites each repeat the same two pieces of boilerplate. One turns off the sanitizer's leak check before starting the memq backend. The other builds the "memq[PID]: " prefix that starts every backend log line. Each copy is written slightly differently. Some restore ASAN_OPTIONS afterwards and some do not, and one checks whether the build is sanitized first. The startup tests should use the project's shared test helpers for both, so the policy and the log format live in one place and are not drifting copies.

The startup test's run_memq currently edits ASAN_OPTIONS by hand inside the forked child. It appends "detect_leaks=0" to any value already set and calls setenv before exec'ing MEMQ_BINARY. The comment explains why: the leak check needs /proc, and the backend's root directory lacks it. The expected stderr in two tests is also spelled out by hand as "memq[" plus the pid plus "]: ". The end-to-end, bench and model-driven suites are moving to shared helpers: a scoped LeakCheckOff guard in common/leak_check.h and testutil::log_prefix(pid, name). This file should match them.

I'll replace the hand-written setenv with a LeakCheckOff object that lives for the rest of the child lambda. It stays alive across the exec, which is what matters, because the backend inherits the environment at that point. Any restore in its destructor would probably never run once the exec succeeds, and since this is the child, that costs nothing. I'm assuming the guard appends to an existing ASAN_OPTIONS rather than overwriting it. I need to check that, because the old code preserved what the caller had set. I'll keep a short comment saying the leak check is not this test's subject. The /proc explanation should probably live with the helper now.

For the log lines, both expected strings become log_prefix(r.pid, "memq") followed by the message. This only holds if log_prefix returns exactly "memq[PID]: ", including the trailing colon and space. The tests should keep pinning the exact "fatal: bad option\n" tail and the full "warn: queue-api: pipe closed\n" log. That way a format change in the helper would show up here as well. I'll add the leak_check include. The prefix helper probably comes in through common/child.h or one of its neighbours, and I should confirm which header declares it.